The test host runs the plug-ins with a locale but loads no translations, so their pages, source names and map texts always come out in English. The host should load the host, plug-in and Qt translations for the chosen locale, so that translated texts can be checked. It should also accept an optional folder to load them from.

Host::start today reads --locale and sets QLocale::setDefault, but it installs no translators. Every tr() call in a plug-in therefore returns the source text. The plug-ins read their texts from the translators the first time each text is asked for, so the translators have to be in place before any plug-in loads. They also have to be removed before the plug-ins unload. That is why I keep a Translations object as a plain member of Host, declared after the others, and not as a QObject child. start() installs it for the default locale. Settings gets a translationDir field, and when it is empty the host uses Translations::defaultDirectory().

A translator that fails to load should not stop the run. Each problem goes to stderr with a note that its texts stay in English. I expose translations() so a new locale feature can probably switch language later. A page-texts command reports what is shown on the pages. One test needs a fix: the sources golden list has to run with --locale C, and tests should pin that a translated locale really changes the page texts.